Deleting many nodes in one batch gets slow as the batch grows. Each node delete reserves exactly the space its cascade needs in the shared op list, so the list reallocates again for every node. Bulk deletes should stay roughly linear in the total ops.

Right now append_node_delete collects the node's incident edges through neighbors_unfiltered, calls ops.reserve(ops.size() + edges.size() + 1), and then appends one DeleteEdgeOp per edge plus a DeleteNodeOp. When a caller appends one cascade after another into the same ops vector, that exact reserve is larger than the current size every time. With common library behaviour it then reallocates to exactly that size, which defeats the vector's own geometric growth and makes the total copying quadratic in the number of deletes.

I still want a single up-front reservation for the known count, so I keep reserve, but only when the needed size exceeds ops.capacity(), and then I grow to max(needed, 2 * capacity). That needs <algorithm> for std::max. Simply dropping the reserve would work too, but it could cost several reallocations inside one large cascade. One edge case: capacity can be zero, and max still picks needed. A test should append many node deletes into one ops vector and check that the ops come out in the same order, with each node's edge deletes before its node delete. Counting reallocations would be a useful extra check.